The letter-tag panel finds its own buttons again by searching its widgets by object name or type after it has made them. The 27 letter buttons are collected with a child search, and each contact-kind button is looked up by name straight after it is added. This makes the layout depend on how Qt orders children and on the names being unique, and it breaks quietly if another tool button ever becomes a child of the same container. The panel should keep direct hold of the buttons it creates and lay them out and style them from those.

Right now the constructor calls addButton for "!" and then for 'a' through 'z', all parented to the letters widget, and discards what it creates. It then calls letters->findChildren<QToolButton*>() and places the results in the grid at row i / kButtonsPerRow, column i % kButtonsPerRow. The kinds row has the same pattern. It adds a button and then calls kinds->findChild<QToolButton*>() with the same name to set its icon and tooltip. Both places depend on a lookup succeeding. The grid order depends on findChildren returning children in creation order. The kinds lookup needs the name to match exactly and would dereference null if it ever failed. Other parts of the UI are also dropping name-based findChild lookups for menus and actions in favour of held pointers, so this panel should follow the same practice.

The direct fix is for addButton to return the QToolButton* it builds. The button already exists inside that function, so returning it costs nothing. I could keep the name lookups and add null checks instead, but that keeps the fragile dependency and only hides failures. Giving the panel member fields for all 27 buttons would be heavier than needed, because the buttons are only used during construction.

In the letters section I will collect the return values into a local QList<QToolButton*> in call order and feed the same grid loop from that list. The grid positions then follow the order of the calls: "!" first, then a to z. In the kinds section the returned pointer replaces the findChild call, so setIcon, setToolTip and addWidget act on the button just made. Object names are still set inside addButton, so anything else that finds these buttons by name keeps working. The header needs the new return type, plus a forward declaration of QToolButton at global scope, outside the namespace.

Edge cases are few. The "All" button must stay at index 0 so it takes the first grid cell. The lambdas capture the same values as before, so click behaviour does not change. A test should build the panel and check three things: the button at grid position (0,0) is "!", the following cells hold the letters in order, and each of the contact-kind buttons has the expected tooltip and sits in the row layout. Ideally it would also check that placement still holds when an extra QToolButton child is present.